When a script overruns its time, the watchdog terminates it only once and then stands down. Script code that runs later in the same armed stretch keeps running unchecked: a failure report's value conversions, or tasks the module left queued. Anything that runs after the stop while still armed should end too. Native loops over a script's data also need a way to see that the call was stopped and end early.

Today run() waits until the deadline. If the watchdog is still armed for the same call, it calls TerminateExecution, sets m_bFired and clears m_bArmed. After that the thread has nothing armed to watch. If the embedder's follow-up work (the report, pumping the message loop, converting results) enters script code and the termination has already been consumed or cancelled, nothing stops it. So I keep the watchdog armed after firing and move the deadline to now plus a short refire interval, kRefire, set at 20 ms. Termination then repeats until disarm, and disarm stays the one place that ends the stretch. I keep this inside the same mutex-guarded loop, so a refire still never lands on a later call.

Native loops do not see a termination until script code runs. So I add a static activeFired() that reads m_bFired without the mutex, which means m_bFired has to become an atomic. A test should show that the flag appears while armed, that disarm reports firing and clears it across rounds, and that short arms with a generous timeout never show it.